Two of the benchmark programs each carry their own copy of the code that times one SELECT run directly against the engine, one copy through sqlite3 and one through libpq. Both programs include libpq-fe.h and sqlite3.h just for that. The copies are nearly the same, and any fix has to be made twice. I want the raw SQLite and PostgreSQL timing to live once in the shared bench support code. Each bench should keep measuring the same way and keep reporting the row count where it checks it today.

This file's benchSqlite opens the SQLite file with sqlite3_open. It prepares the translated BRUT query and, inside chronometrer, steps through every row, reading each column as text. Then it closes the handle. benchPostgres does the same with PQexec on schema.connexion() and prints the error message when the status is not PGRES_TUPLES_OK. The other bench repeats both blocks almost word for word. Its only difference is that it counts rows, so it can warn when the raw count differs from the object count. That duplication is the only reason either bench includes the engine headers.

I'll put two functions in the shared helper unit, next to afficher and chronometrer. One takes a file path for SQLite, the other takes the connection for PostgreSQL. Each also takes the SQL bytes and the repetition count, plus an optional pointer that receives the row count. A single function with an engine flag would be clumsier, because the two engines need different inputs. Defaulting the pointer to null lets this file drop the count it never used.

The edge cases:
- In the SQLite version the row count should be assigned only after a successful pass. If prepare fails, the caller keeps its initial value. This matches the old early return.
- The helper header has to name the PostgreSQL connection type without pulling in libpq-fe.h, so I'll use pg_conn there. The other bench switches its local variable to pg_conn.

A check worth running: this file's output should be unchanged, and in the other bench the row count should still match the object count.